Reader error counts and the current source name live in global program state, and console output has a special line-number message path that touches it. Each load or statement read should report its own error count and messages. Then callers and fuzzers can check counts against messages without shared state.

Right now printReaderMessage bumps program.readerErrorCount and calls printAtLine. That function in the console module reads program.readerSourceName, writes a "NAME:LINE: " prefix, then the text, then the number. So the console layer depends on program_state just for readers. Fuzzers can only scan printed text; they can't compare it against any count a load returns. I'm moving the count and the source name into a per-read report passed to printReaderMessage. It builds the same prefix-text-number string and sends it through plain printLine. Keeping the message format unchanged matters, since tests still expect "Syntax error at line:1\n".

With that, printAtLine and its cstdint and program_state includes leave the console. The console test that checked "Syntax error at line:12" has nothing left to cover, so I'll trim it to prompt and plain-line behaviour. Loaders return their error counts and the fuzzers compare them with checkReaderMessages. The PLA test checks that the count equals the number of message lines, since every PLA message is an error. Warnings must not count, and a silenced console probably still needs the count kept.